Scripted input lines can type, run, follow links and press keys, but they cannot undo or redo a turn, or save and load a named slot. Scripts and transcript replays need these words so sessions that use them can be driven and reproduced. They are "undo", "redo", "save NAME" and "load NAME".

parseLine splits a line into a leading word and the rest of it. It maps words such as "type", "run" and "link" through the input helper to a PlayerInput kind, and "key" goes through its own table. There is no word yet for history moves or slots, so a script cannot reach the Undo, Redo, SaveSlot and LoadSlot kinds that the queue now handles. I add "undo" and "redo" as plain inputs. "save" and "load" need a slot name, so an empty rest becomes an error, "save needs the name of a slot" or the same for "load", and the parse returns false rather than posting a nameless slot input.

After input() sets the kind, I put the name into event.input.text. The rest is kept as given, so UTF-8 slot names pass through unchanged. Tests should cover undo and redo, save and load with a name that includes non-ASCII text, and both save and load with no name, which should give the error.